The team row's texts (the spoken description of a teammate's state and the Away/Pondra toggle label) are translated in a clumsy way. Each string repeats the "pondra::MiniUserRow" context by hand, and most are wrapped twice, once to mark them for extraction and once to translate them. That is noisy to read, and a typo in any single context string would quietly leave that text untranslated. I want these texts written once each, in plain form, and still looked up in the same MiniUserRow context so existing translations keep matching. The spoken output and labels must not change.

Right now `TeamRowModel::accessibleDescription` builds its parts through a local `text` lambda that calls `QCoreApplication::translate("pondra::MiniUserRow", source)`. Because the lambda gets a pointer and not a literal, every call site also wraps its string in `QT_TRANSLATE_NOOP("pondra::MiniUserRow", ...)` so lupdate can find it. The status part and `toggleLabel` skip the lambda and call `QCoreApplication::translate` with the context spelled out again. The code works, but the context name appears more than a dozen times in about thirty lines. Nothing checks that those copies agree, and a mismatch would only show up as one phrase staying in English.

What I want is to state the context once and then write `tr("present")`, `tr("muted")` and so on. `TeamRowModel` is a plain value model, so turning it into a QObject just to get `tr` would be the wrong weight. Putting `Q_DECLARE_TR_FUNCTIONS` in its public header would also work, but it would change the class's interface for something that is purely an implementation detail of this file. So I'll add a small struct in an anonymous namespace here, with `Q_DECLARE_TR_FUNCTIONS(pondra::MiniUserRow)`. It gives a static `tr` in exactly that context, lupdate understands the macro, and the context is named in one place. The lambda and every `QT_TRANSLATE_NOOP` wrapper go away.

The main edge case is the context itself. The macro stringifies its argument, so it has to produce exactly "pondra::MiniUserRow", or every existing entry in the .ts/.qm files stops matching. I also need to keep each source string identical, including "status: %1" with its `.arg(plainText::oneLine(*status))` and the two toggle labels "Away" and "Pondra", so that no translation goes stale. The order of parts and the ", " join stay as they are, and so does the rule that muted hides playing. I should still check that the file includes what the macro needs, probably through the existing QCoreApplication include, and rerun lupdate to confirm that no strings move into a different context.

A test should pin down behaviour under a loaded translator: with a catalogue containing MiniUserRow entries, `accessibleDescription()` and `toggleLabel()` return the translated words. Without one, they return the English source text joined exactly as before. That catches a mismatched context, which is the failure this cleanup is meant to rule out.